The firmware transfer code and its tests do not match the project's formatting rules. Some declarations and expressions run past the line limit. Trailing comments are aligned by hand and drift as fields are added. Short loops, case labels and function bodies are squeezed onto one line. Running the formatter over these files rewrites large parts of them, so any later functional edit arrives buried in whitespace noise. I want the header, its implementation, the batch runner and the protocol tests to be exactly what the formatter produces, with no change in behaviour. After that, a formatting check stays quiet and future diffs show only real changes.

Today the firmware header declares the transfer texts, `FirmwareTimings`, the `FirmwareFailure` enum, `TransferResult` and the transfer entry points: `load_firmware_image`, `zema_download` and `lu_download`. Several of these are written against a wider line than the formatter allows. The `update_complete` string constant overruns, and so do the parameter lists of those three functions. The trailing comments in `FirmwareTimings` and the enum are padded by hand to columns that no longer match what the formatter would pick. `tool_started` in `TransferResult` is also padded to line up with fields above it, even though the formatter treats it as its own group.

The same pattern shows up in the implementation file and the batch runner. Single-statement `for` loops sit on one line in `lower` and `for_each_at_most`. The switch in `result_text` puts each `return` on its case line. `version_text` has its body inline. Long `duration_cast` expressions and `log_hex` calls overrun. The test file has the same habits: one-line loops, a one-line lambda in `OutcomesOfTransferResults`, and comment columns tuned by hand.

I could hand-edit only the lines that visibly overrun and leave the rest. That would still disagree with the formatter on comment alignment and on short loops and case labels, so the next run would churn again. The only stable state is the one the formatter produces. So I run it over the header, the implementation, the batch runner and the test file, and accept its choices wholesale. In the header that means wrapping `update_complete` after the `=`. It also means breaking the long parameter lists so they continue under the opening parenthesis, and realigning trailing comments to one space past the longest member in each contiguous block. In the enum that column is set by `tool_unavailable`. In `FirmwareTimings` the block ends at the uncommented `zema_retry_pause_ms`, so `lu_second_ms` gets a single space. Elsewhere loops and case bodies move onto their own lines, and long expressions break after `=` or between `||` operands.

The things to watch are the ones a formatter could get subtly wrong. String literals must not be split or joined in a way that changes their contents, and `update_complete` must keep its embedded newline and exact text, since `transfer_text::all` is probably compared against device output. Long trailing comments, like the one on `Pending::copy`, may stay over the limit rather than being reflowed into a different meaning. Nothing in signatures, default values such as `reply_wait_ms = 2000`, or enum order may move. `TransferResult` is brace-initialised positionally in the tests, so its field order must stay exactly as it is.

Nothing outside these files should need to change, because the change only touches whitespace and line breaks. I would still look at whether other firmware-adjacent files were formatted in the same sweep, so the tree is consistent. I would also check that whatever formatting configuration is in use is the one the build or editor tooling picks up.

For verification, the existing protocol tests should pass unchanged in substance. `LoginReplyTexts`, `MagicComparison`, `FileNameRuleAndVersions` and `OutcomesOfTransferResults` pin the behaviour that must survive. Beyond that, the real check is idempotence: running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current sources should also come out empty apart from line breaks.